When a native export's range holds no frame of the channel that can be copied, the CLI reports it as an output failure naming the file. The AVI and MP4 formats report no picture and exit with status 6 instead. Native export should do the same: say the channel has no picture in the range, write nothing, and exit 6.

In ExportNative, when WriteClip fails, the code removes the empty output file and its manifest. It then prints the path with get_text(53) and the reason, and sets kExportOutput. That treats every failure as an output problem. It does so even when the real cause is that the range has no frame of the channel, no readable frame, or no key frame to start from. The clip writer now sets ClipResult::bNoPicture in exactly those cases, and it keeps the flag when it resets the result after a failure. So I can branch on clip.bNoPicture after the cleanup. I don't want to match on the `why` text, which is fragile.

In that branch I print "channel N has no picture in the range that can be copied (why); nothing was written", set kExportNoPicture, and return. Other failures keep the existing output message. Running the cleanup first means no empty file stays behind. The test should make every record unreadable and check, for avi, mp4 and native, that the status is 6, that the message contains "channel 1 has no picture in the range", and that the output folder is empty.